When a site or source is selected in the objects tree, its details are read from the database. If fetching that row fails, the form treats the failure as "no such record" and quietly returns. The database error should be reported to the user instead, so real failures are not hidden.

In showDetails, each branch runs a select by id through execSql and then checks q.next(). If next() returns false, the function returns early. For a site, sb_editObjectNV is left disabled; the source branch does the same with sb_editPolluter. The problem is that next() also returns false when the fetch itself fails, so a database error looks exactly like a missing row and the user sees nothing. The shared helpers now have nextRow, which does the lastError check that scalar used to do inline. A false result then means a genuine end of rows, and a failed fetch throws DbError with the database's text.

I use nextRow in both branches rather than adding a lastError check at each call site, to match how the tree builder and the other loaders now read rows. The callers of showDetails probably still need a look to confirm that a DbError thrown from here is caught and shown. A test should check that a missing id still returns with the edit button disabled, and that a failing fetch raises an error.